Ledger lines are read from query results in three separate places: the ledger's own listing, the statement matcher (which has its own open-line type), and the screen that clears bank transactions. Each finds the columns in its own way, and amounts are rounded to cents by three slightly different helpers. This duplication makes the readers drift apart, and the listing only works if its columns come back in one fixed order. There should be one way to read a ledger line into one shared type and one rule for rounding money to cents, used everywhere. Behaviour and speed on long listings must not change.

Right now `readLine` reads the nine columns by position, 0 through 8. That only works while the select lists them in the order of `kLineColumns`. The matcher has its own `openLinesFrom`, which looks up each column by name once and fills an `OpenLine` with `year`, `line`, `date`, `amount`, `check`, `description` and `cleared`. The clear-transactions form's `fillRows` does the same lookup by name and then writes the fields straight into grid cells. So there are three readers of the same rows and two line types, and each one can drift from the others.

Rounding has the same problem. This file has `cents()`, built on `std::round(amount * 100) / 100`. `figuresMoved` compares amounts with `std::llround(x * 100)`. The matcher has its own `toCents`. The reports divide by 100.0 by hand. I want one home for these, with `roundedToCents` for a double rounded to cents, `roundToCents` for whole cents as an integer, and `centsToUnits` to go back to units. This file and the callers elsewhere then use those. The local `cents()` and the `<cmath>` include go away.

For reading, I keep the speed that the positional reader was written for: column indexes are found once per recordset, not once per row. A small `LineColumns` struct does the `fieldIndex` lookups, and `readLine` takes it. Around that I add `readLines(rs, use)`, which walks the recordset and hands each `Line` to a callback. I choose a callback over returning a list because the form wants each line placed into its grid row as it is read, so the grid stays the only copy. `lines()` becomes a caller of `readLines` that reserves `rs.rowCount()` first. A new `openLines(db, account)` runs `openLinesStatement` the same way. The reports then pass that to `session.match`, and the matcher takes `QList<ledger::Line>` instead of `QVector<OpenLine>`. Its `year` becomes `fiscalYear`, and the report's `matchedYear` has to read that name.

The main edge case is a missing column. `openLinesFrom` guarded against an index below zero and fell back to zero or an empty string. `LineColumns` does not guard. So I still need to confirm two things: that `openLinesStatement` and the query behind the form's `m_rs` both select all nine columns, including `gltSTATUS` and `gltPSTDTE`, and what `rs.field(-1)` does if one is absent. The check column in the form is another case. It used `numberText` on the raw field and will now use `QString::number(l.check)`. I need to look at how `numberText` shows an empty or zero check so the grid does not quietly start showing "0". The form's comment that a line is keyed by the year it is stored under still holds, because `fiscalYear` comes from `gltFSYEAR`.

Rounding should come out the same. `std::round` and `std::llround` both round halves away from zero, so the shared helpers should keep that. I should check that in `money.h` and not assume it. `Month::setBankBalance`, `figuresAtCutOff` and `loadMonth` switch to `roundedToCents` with the same expressions as before. `figuresMoved` compares `roundToCents` values where it used `llround` on its own.

A test should build a recordset whose columns come back in an order other than `kLineColumns` and check that `readLines` still fills every field of `Line`. It should also check that `openLines` returns the same lines, in the same order, that the matcher got before, and that matching results in the report are unchanged, including `matchedYear`. For money, tests should pin half-cent cases, positive and negative, through `roundToCents`, `roundedToCents` and `centsToUnits`. They should also check that `figuresMoved` stays quiet when two amounts differ by less than half a cent.